Through the wireless receiver, any failure of the link query reads as "the mouse is away": a timeout, a reply with status 0xFF (rejected) or a reply with 0xFE (failed). Callers and the command-line tool then report the device as out of range when the receiver actually refused or failed the request. The link check should return a distinct result for each of these cases. Only the receiver's own answer that the device does not respond should mean "unreachable".

Today CmdQueryLink returns a bool. It is true on the cable without sending anything. Through the receiver it is true only when the exchange succeeds, more than 8 bytes come back, byte 8 is 0xFF, and byte 7 is neither kStatusRejected nor kStatusFailed. Any other outcome collapses to false, so callers like LinkUp map it to kResultReadFailed or to "unreachable", and the cause is lost. I want an int-returning QueryLink. It returns kResultOk on the cable. Through the receiver it returns the exchange's own failure if the exchange fails, then the reply's status result through StatusResult (rejected or failed). After that it returns kResultOk when byte 8 answers with 0xFF and kResultUnreachable otherwise. I'm naming 0xFF and offset 8 as constants, reusing kPayloadOffset.

I'm keeping CmdQueryLink as a thin bool wrapper so existing callers still compile. The header comment needs to describe the new contract. LinkUp, InSession and the read paths should pass the link result through instead of inventing kResultReadFailed. The CLI should name rejected or failed separately from "away". The test should cover five cases: linked gives kResultOk, unlinked gives kResultUnreachable, injected rejected status gives kResultRejected, injected failed status gives kResultFailed, and silence gives kResultReadFailed. It should also check that the bool wrapper agrees with QueryLink in each case.